The output-cost test, which checks that peak memory stays below four bytes per output byte and grows in proportion to output size, carries more code than it needs. It has a one-use helper for repeating a string, and the device-listing sample unit is spread over many short literal lines. I want the test shorter and easier to read, checking exactly what it checks today: the same shapes, the same generated documents at both sizes, the same cost assertions. This is part of a wider tidy-up of test and support code to keep it compact.

Today the test builds each document as `shape.head + repeat(shape.unit, units) + shape.tail`. `units` is the byte target (`kBytes` for the first run, `4 * kBytes` for the second) divided by the unit's size. `repeat` reserves `text.size() * times` and appends the unit `times` times. Nothing else uses `repeat`, and the comment above `Shape` mentions a `units` count that only exists inside the loop. The device-listing unit is written as nine string pieces, one per XML line except the `Device` line, which takes two.

I plan to drop `repeat` and build the text in place. I start from `shape.head`, count `n` down from the same quotient to zero appending `shape.unit` each time, then append `shape.tail`. The document comes out byte for byte the same. The unit count still uses integer division, so any remainder is still dropped, and `sizes[i]` still takes the real `text.size()`. I could keep the helper and just inline the call, but a loop of two lines is clearer than a separate function. The missing `reserve` only affects how this process grows the string before `writeFile`. The cost is measured by `costOf` on the written file, and `before` is probably read inside `costOf`, after the text already exists. I should still check that `alloccount` counts only the run it brackets, so the test-side allocation pattern cannot leak into the measured numbers. The comment on `Shape` loses its mention of `units`, because that name no longer exists.

For the device listing I will rejoin the string pieces so each literal line fills the width. The embedded `\n` and indentation stay exactly as they are, so the unit's bytes and size do not change. The join points fall between attributes and inside indentation. I need to make sure each split keeps the spaces, such as the one before `dev_name` and the one after `<Port`, so no attribute runs into another. The other shapes and `kDeclaration` stay as they are.

No new assertion is needed, since the test's checks are the point. What matters is that the same documents still reach the binary, so both cost ratios and the proportional-growth check see identical input. After the edit I will run the test and compare the logged sizes for each shape against the previous run.